Autosave fails without a word, and it loses track of ownership. A write that fails is dropped with no message, so an operator can work for hours while no autosave is being made. The folder lock is decided only once. If someone deletes or replaces the lock file while the app runs, a second copy can take the folder, and then both copies write the same autosave, or the first copy deletes the second one's file when it quits. The operator needs to be told when autosave stops, fails, or starts working again. A lost lock has to be taken back, and if that is not possible the copy must stop touching the folder.

Today ownedDirectory() decides ownership once per folder. It tries an ExclusiveFileLock on "autosave.lock", and after that it only compares lockedDirectory_ with the folder. performWrite then writes through writeOwnFile, which passes a null error pointer to AtomicFile::write. When the autosave write fails, performWrite returns quietly. When the origin write fails, it is ignored and lastOrigin_ is still updated. That last part is a real defect: the next tick sees nothing new, so a stale origin file stays in place and can name another project's file as the place to save restored work. clear() and setDirectory() only ask ownedDirectory(), so they trust a lock that may no longer be on the file at the lock path.

The central fix is a check done on the queue before anything in the folder is written or removed. I'll call it confirmOwnership. Under directoryLock_ it asks folderLock_ whether it is still held at the path. If it is not, it tries to lock the file that is there now. A failure where the lock is busy means another copy holds it. In that case I drop folderLock_ and lockedDirectory_ and stop using the folder for this run, because taking it back later would mean writing over work this copy has not offered for recovery. A failure where the lock failed for another reason is different: I can't tell who holds it, so I set the error, do nothing, and let the next tick try again. This has to run at every tick, including ticks where the project is unchanged. Otherwise a deleted lock file stays unheld long enough for a new copy to grab it. For that reason the ownership check goes before the "nothing changed" early return.

Reporting goes through a notice handler installed with setNoticeHandler. The other option is to keep the message at the call site in DocumentWorkflow, but that only ever covered the startup case where the folder is in use. Failures and takeovers happen on the queue, long after startup. The handler is called under its own mutex, noticeLock_, so that setNoticeHandler returns only after any running call has ended. The notice has to be fired outside directoryLock_, so in ownedDirectory() I copy the outcome and error out of the locked block and notify afterwards.

To avoid flooding, write failures are edge-triggered. writeFailed fires only on the first failure of a run, and writeWorked fires only on the first success after failures. writeWorked also has to fire on an unchanged tick, so that recovery is reported even when the project did not change after the failure. The origin write now uses the same folder as the autosave write instead of asking directory() again, and lastOrigin_ is set only after the origin write succeeds. clear() removes the files only when confirmOwnership agrees, and setDirectory's "owned" check uses confirmOwnership too.

Outside this file, the header needs the Notice struct, its kinds, and the new private members. DocumentWorkflow drops its inline message for the in-use case and handles notices instead. It shows a standing warning, logs the notice, and on recovery clears the warning, but only if it is still the warning it set. Startup just calls ownsDirectory(), which fires the in-use or lock-failed notice itself.

A test should delete the lock file under the owner, run an unchanged tick, and check that a copy started later finds the folder busy and that its clear() leaves the autosave in place. It should also cover the reverse case: a copy that takes the folder first keeps it, the first owner gets a taken-over notice, and it removes nothing when it quits. The exact order of notices should be checked as well.